Today a batch job treats every "{...}" in its texts as a data-file column, so codes such as {Shift}, {Date:FORMAT} or {Counter:NAME} cannot be used in batch texts. Batch rows should fill these codes row by row, each row taking its own counter number, next to their columns. The production log should then record the counter values the rows took.

Right now the header offers ParseTemplate, which checks a whole template and refuses any name other than Date (with a format), Shift (with no format) or Counter (with a counter name). The batch filler walks its own texts and looks up each name between braces as a column. It has no way to ask whether one bare name is a code. I want a small helper in this header, CodePlaceholderOf, that takes a name as written and returns the Placeholder for "Shift", or for "Date:X" or "Counter:X" when something follows the colon. Any other name returns nothing, and the caller treats it as a column. An empty tail after the colon also returns nothing. The header needs <optional>.

I am not routing batch text through ParseTemplate. That would reject column names, and the batch scanner has its own brace rules. Elsewhere the batch scanner has to call this helper. RunJob has to build row codes for batch jobs, and the log has to list counter values per program. Tests should check that each batch row gets its own number, with bytes identical to those from a data file that holds the numbers in a column, in both One File and Many Files.